When the preflight check finds no remote folder, it creates one and treats success as "ready". A folder that is there but can't be written to, such as one on a read-only mount, therefore passes. The backup then fails later instead of being refused up front with a clear "missing or not writable" message.

Right now, when `probe.folderExists` is false, `check` calls `SSHCommand::createFolder(destination)` and refuses only if `creation.created` is false. The trouble is that "mkdir -p" succeeds without complaint when the path already exists, even if the folder is not writable. A successful creation says nothing about whether we can write there. The probe already reports `writable`, so the cheapest honest answer is to run `SSHCommand::probe(destination, sshProbeTimeout)` again after a successful creation. Readiness then means created and writable. I could try to read this from the mkdir output instead, but that would be guessing.

Two refusal messages stay. If creation failed and produced output, the refusal shows that output, for example the mkdir read-only error. If the folder was created but is not writable, the generic "The folder %1 is missing or not writable." text applies whatever mkdir printed. A test should use an existing subfolder inside a read-only tmpfs and expect that generic message. It should also keep the original case, where the mkdir error is shown.